The shdctl restore and compact commands do not guard against another program holding the live database open. Restoring or compacting under a running instance risks corrupting or silently losing data. Both commands should refuse with a distinct "busy" exit code and a clear message, leaving the database untouched.

Right now restore replaces the live database file and compact rewrites it, and neither checks whether another process, such as the POS app, has the file open. Once that program writes again, it can clobber the restored data or run into a file that changed underneath it. What I want is a dedicated exit code, 3, for "database busy", separate from 2, which the test already uses for a usage error when restore has no file. The user-facing message should say that another program (其他程序) is using the database. I probably detect this by trying to take an exclusive lock before doing anything, not by scanning the process list. A lock reflects what SQLite actually sees.

In shdctlBackupRestoreCheckCompact I keep a shd::Database open on live inside a scope. With it open, restore with backupFile must return 3 and mention 其他程序, and compact must return 3 too. After the scope closes, tsellout still has 1 row, which shows the refused restore changed nothing. The normal restore that follows must then succeed, so the check has to release its lock cleanly.